The price book update check still assumes it can write into the program folder and always has a way to verify what it fetches. An installed copy, with programs in a read-only system folder and templates under share/, should not have the version list written there or files deleted from it. It should point the user to the distributor's package while still updating the material database in the user's data folder. A build with no update key should name the newer version and fetch or run nothing. Material archives are now signed with a manifest, so the tests need to follow that.

Today `PriceBookUpdateCheck::check()` takes `m_app.programFolder` and writes the version list as Halvorn.ini inside it. It also quietly deletes `ProgramFile::ObsoleteUpdater` from that folder every time. That is fine for a copy unpacked into a folder the user owns. It is wrong for a packaged install, where the programs live in something like <prefix>/bin and the templates in <prefix>/share/halvorn-pricing. The check should touch nothing there and should not offer to replace the program itself. The list also arrives through a plain `DownloadFile` with no size cap, and I am moving that to `DownloadWithProgress` with `VersionList::MaxBytes`. None of this behaviour is pinned by the tests in this file yet, so I am adding two cases here.

The first case covers a build that has no update key. I set the key to something unusable with `SetUpdatePublicKey("no key")` and publish a list offering 2.3.0 and material 1906. I also publish a signed 1906 material archive and drop a checker script into the program folder that leaves started.txt behind if it ever runs. The user answers "no" to the material prompt. The expected prompts are "Update from Version 2.2.2", whose text says 2.3.0 is available and that this copy cannot install updates itself, followed by "Update needed from Material table 1905". After the run, `host.closed` is 0 and the material table is still 1905. The only request made is /primary/Versions.txt, and started.txt does not exist. The key has to be restored right after `run()` and before the comparisons, so that a failing assertion does not leak the bad key into later tests.

The second case is the installed copy. I set `programFolder` to the bin folder and set `programFolderReadOnly`. `userDataFolder` and `dataFolder` point at a home folder, and `matlPath` points at a Matl.mdb inside it. I expect a single caption, "Update from Version 2.2.2". Its text must start with "Version 2.3.0 is available from the distributor's package." followed by "The programs in " and the native-separator form of the program folder. I compare with a prefix only, because the rest of that sentence is free to change. The material database should still move to 1906, since it is the user's own data file, and the host must not be closed. Halvorn.ini has to land in the user data folder. The bin folder must list exactly HalvornPricing afterwards, so no stray list, temporary or marker file is written there.

For where the list goes, I am adding `updateFilesFolder()`, which keeps the program folder when it is writable and otherwise picks `userDataFolder`, falling back to `dataFolder` when that is empty. The other option the code suggests is to keep writing beside the program and swallow the failure. I am not doing that, because the list is needed later in the same run to decide about the material update. The obsolete-updater cleanup only applies when the folder is writable.

The material archives published by this file must now come with a signed manifest. The helper therefore calls `SignUpdate` with the product name "SprindleData" and the version 1906. The manifest always names the published version. The "wrong version" kind differs only in what is inside the archive, so that case still checks the archive contents against the list and not the manifest. The "unsigned" and "tampered" kinds keep their current flow. Tampering still flips a byte in the middle of the archive after signing.

Other places still need a look. The program-update tests in another file are switching to manifest-first requests, so the request order asserted there has to match what the checker now fetches. The exact wording of the two new messages should be confirmed against the strings in the checker. I also need to check whether a missing key is detected before or after the list download, because this test requires the list to be fetched and nothing else.